The map editor's start-up needs part of the game's initialisation, but today that work only exists inside InitGameData as one long block. That block also truncates debug.txt and PBEMPaths.txt, clears the PBEM mode and the extra block, resets scenario flags and resets side units. The editor should be able to clear the generator presets and set up the start-up tables the same way the game does, without copying the code or running the game-only steps. The game's own initialisation must behave exactly as before.

InitGameData runs in one fixed order. It clears gExtraBlock and gPBEMMode, then resets the generator presets: the climate and terrain flags and their last-used copies, the roadside mode, the location name override and gPresetBeach. Next it truncates the debug and PBEM path files and zeroes three gScenario flags. After that comes the long run of start-up work, from InitGameResources, StartPaletteTimer and ApplySystemOptions through the user campaign clear to ClearMapTerrain. It finishes with the side-unit and op-fire resets. The editor wants the presets block and the resources-to-terrain block, but not the file truncation, the PBEM and scenario resets, or the unit resets. The obvious shortcut is to call InitGameData from the editor, but that would wipe the game's log files and do game-only work. Copying the two blocks into the editor would let them drift apart over time.

So I am lifting the two blocks out as public functions, ResetGeneratorPresets and ResetStartupTables, and declaring them in the game flow header with comments. InitGameData will call them at the same points, so its statement order does not change. The editor includes that header, and I still need to check where it calls the two functions during its start-up. A test should confirm that InitGameData still leaves the presets cleared, the files truncated and the terrain wiped. It should also confirm that calling the two functions on their own touches neither debug.txt nor PBEMPaths.txt.